Each time a batch or stored procedure body runs, every statement in it is adapted from T-SQL to SQLite again. That includes each DECLARE initialiser, each SET expression and each IF condition, even though the program's texts are the same as on the last run. For programs that run often, this repeated adaptation is wasted work on every execution. Once a program's statement has been adapted, running that program again should reuse the result. Every run must still give exactly the answer that adapting from scratch would give.

Today `Runner::prepare` calls `adaptTSql(tsql)` on every call, and every path through `step` reaches it: `Query`, `drain` and `runDml` with the node's SQL, and `evaluate` with a freshly built `"SELECT " + expr`. For an `If` node that becomes `"SELECT CASE WHEN ... THEN 1 ELSE 0 END"`. A program parsed once and run many times therefore pays the full adaptation cost per statement per run. The texts it adapts never change for the life of the program, so the result can be kept.

I want the key to be cheap and unambiguous, so I won't hash the whole SQL text. `evaluate` builds a new string every time, so neither its address nor a text hash is attractive. I'll key on the program's `id` plus the address of the node string the statement comes from. The program's texts stay put while it exists, and its id is not reused, so a stale entry can't be hit by a later program. The same node string can reach `prepare` in different shapes: as written, wrapped in SELECT, or wrapped in the CASE WHEN test. To keep these apart I'll add a small form offset (0, 1, 2) to the string's address. Distinct `std::string` objects are far more than two bytes apart, so the forms never collide. I still need to check that every `drain` and `prepare` caller passes a string owned by the program, not a temporary.

The store is `thread_local`. That avoids any locking and matches how a runner is used: one program at a time on one thread. A shared map with a mutex would cost more than it saves on short statements. I'll bound the map at `kKeptAdaptations` (4096) and simply clear it when an insert would exceed that. Tracking recency would add bookkeeping on the hot path for little gain, and a full clear only means re-adapting once.

Not every adaptation can be kept. An INSERT without a column list depends on its table's current columns, so its answer is not a function of the text alone. The adapter gains an overload that reports this through a `textOnly` flag. I'll cache only when `textOnly` stays true and `error` is empty. Otherwise the result goes into a caller-provided scratch `AdaptedSql` and is returned from there, so errors and schema-dependent forms are redone each time as before. `adapted` returns a const reference, either into the map or to the scratch. `prepare` must therefore copy `a.sql` into `*key` rather than move it. References into an `unordered_map` survive rehashing, and nothing inside `prepare` calls `adapted` again before it is done with `a`, so the clear can't pull the entry out from under it.

The header declarations for `prepare`, `evaluate` and the new `adapted` change to take the origin pointer. Every call site in `step`, `drain` and `runDml` passes `origin(...)` with the right form: 1 for DECLARE initialisers and SET, 2 for IF conditions, 0 for queries, DML and drained statements.

A test should check that reuse never changes an answer. It should run each batch once on a brand-new thread, whose cache is empty, and record its rows and return code. It should then run every batch twice more on one thread and compare against those fresh results. The batches should include a value that shapes the program itself, such as a declared `varchar` length that truncates an assignment, a value appearing twice, IN lists and quoted strings. At least one fresh answer should be pinned outright, for example that `varchar(4)` truncates `'abcdef'` to `abcd`.